The defect-pixel correction routine fails to compile in Windows builds where the system headers come before it: its local names for the neighbour column offsets clash with legacy keywords those headers define. It should build cleanly there while interpolating defective pixels exactly as before.

In correct_defect_entries, two local constants are named `near` and `far`. They hold the column distances to the same-colour neighbours: 2 and 4 for Bayer frames, 1 and 2 for Y800. A non-marking entry is replaced by the average of the four pixels at those offsets. The code already uses ULONG and UCHAR, so it probably sees the Windows headers, where `near` and `far` are probably defined as empty macros left over from segmented memory models. The declarations then expand to something like "const ULONG = ...", which does not compile.

I could undefine the macros locally, but that is fragile and depends on include order. Renaming the constants to `inner` and `outer` avoids the problem. A short comment makes their meaning clear, and I re-wrap the long averaging line. The values, the early return and the marking branch stay the same. A test should build the file with the Windows headers included first. It should also check that a corrected pixel still equals the integer average of its four neighbours, for both Bayer and Y800 frames.